Several writes to the data store go wrong quietly. When an INSERT fails, the code that asks for the new row's key can get the key of a row made earlier and carry on with it. An import can leave a track without its default lightshow, and a copied MIDI chunk without its messages. Measuring a track's length lands on the undo stack as if the user had edited it. An infinite or NaN time can be written. An error met on a later row of a cursor goes unreported. Every create should report its real new row or nothing. Multi-step edits should succeed or fail whole, and undo should hold only real edits.

Today the header holds everything at once: the file-result enum and check struct, the string-cleaning helpers, and the whole undo machinery. That machinery is a map of cached statements, marker row id, replay flags, depth and description, all private members of VmDatabase. execDML and execQuery just run the SQL and show an error box on failure. Creates run their INSERT through execQuery and then ask "SELECT last_insert_rowid()". After a failed INSERT that query names some other row. MidiEventModel already works around this by comparing error counts. AudioFileModel::addNewFromPath does not, and it then creates a lightshow for whatever id comes back.

The fix I want is to read the outcome of a statement right after it runs, before anything else can disturb it. noteStatement takes sqlite3_changes and sqlite3_last_insert_rowid from the handle. insertRow builds on that. It returns 0 when an error was shown. It also returns 0, after reporting "No new record was added", when nothing changed or the rowid is not positive or does not fit an int. That covers an INSERT that succeeds but adds no row, which an error-count check alone misses. Every create should go through it, so the pattern of a separate SELECT disappears from the models.

Atomicity belongs in the group mechanism, not in each caller. So the outermost startTransaction/endTransaction becomes one SQL transaction that is rolled back when any statement inside failed. A lone write outside any group gets wrapped too, so it and its cascade form one undo step. Some callers, such as track import and MIDI chunk copy and paste, need a group without their notifications held back. startTransaction gains a flag that defaults to holding them. When execQuery is wrapped as a lone write, the cursor must be finalized before the commit, or it would hold the commit up. Cursors also get an error handler so that a failure on a later row still shows its box and counts.

All this makes the undo code too big to live as loose members. I move it into its own class, UndoEngine, which holds a reference to VmDatabase as a friend. VmDatabase keeps thin forwarding methods so callers need not change. The file inspection moves out the same way, into DbFileInspector. openDbFile then inspects an existing file read-only first and opens it for writing only when it passes, and it never follows, creates or removes a link to a missing file. The destructor must reset the engine instead of clearing the statement map. cleanStringForDb and cleanupPathString leave this header, probably for SqlFormat.h, and whoever calls them needs a check that the include still reaches them.

Two smaller needs fit here. execUntracked writes without touching undo or redo, for the measured LengthSecs. calcLengthSecs should write only when the formatted value really differs and should skip non-finite lengths. checkFinite refuses any non-finite number, shows a warning, counts it as an error and writes nothing. addMidiMessage uses it on the time before inserting.

Tests should pin down several things. A failed INSERT, and an INSERT that adds no row, make insertRow return 0 rather than an older key. An import whose lightshow creation fails leaves no track behind, and a failed chunk copy leaves no event and reports recordId 0. Measuring a length leaves both stacks unchanged. A NaN time raises the error count and stores nothing. A lone delete with a cascade undoes in one step. A cursor error on a later row is shown.